Whenever a switching frame for a port goes out, the controller records the same facts: the pending action, the retry budget, what the port should end up as, and whether a restart's off half is already known to be done. This is written out separately in the immediate switch, the delayed fire and the loop's switch-again path, and the "already off" test is duplicated too. The copies have drifted: switch-again never records what the port should end up as. These places should share one definition so they stay consistent.

Today switchNow and fire each compute the "off already" flag the same way: the reportedOff bit for the port is set, there is at least one module, and modules_[0] has no relay frame waiting for the port. Each then writes pendingActions_, retryBudgets_, wanted_ and offKnown_ by hand after controlRelayRequest succeeds. switchAgain writes pendingActions_, retryBudgets_ and offKnown_ but not wanted_. Three hand copies of one bookkeeping step is how that gap arose, and the next field added would need editing in three places.

I'll fold the test into one const member that reads reportedOff_ directly. It replaces the reportedOff accessor, since every use shown wants the fuller condition that also checks for a waiting frame. I'll also add one private method that takes the port, action, retry count and off flag and sets all four fields. A helper that also called controlRelayRequest and portOperationStarted would not fit, because the callers differ in those steps. fire calls portOperationEnded on failure and never calls portOperationStarted. switchAgain sets byLoop_ and always passes zero retries and false. The off flag must still be read before controlRelayRequest, because sending the frame could change whether a frame is waiting. So the callers keep computing it first and pass it in.

After this, switchAgain also sets wanted_ from leadsTo(action). That probably matches what the port already wanted, since it repeats an earlier action, but that is worth checking. Any other caller of the removed reportedOff accessor needs a look. The header comments should describe the new members. A test should pin down that a restart from an off-reported port with no waiting frame records the off half as known, and that a switch-again leaves wanted_ matching its action.